Two tests in this suite check the single message shown to the user in the same four-line way. Each counts the messages, takes the first one, compares its text and the "Orvane Error" title, and checks its icon. I want that check written once so the tests read clearly. If the expected title or the form of the check changes, only one place should need editing.

Today two slots repeat the same block. One runs after clickTool("Image3") and the other after click("Label41"). Each asserts that prompts->messages() holds exactly one entry. It compares text and title joined with "|" against the expected message plus "|Orvane Error", then compares the icon. The only difference is the icon: Critical in the first, and a choice between Critical and Information, depending on staysOpen, in the second. I'll pull this into a private helper on the test class that takes the expected text and the icon. Both call sites then become one line, and the icon ternary stays at the call site.

QCOMPARE inside a helper only returns from the helper, not from the calling test slot. After a failure the caller goes on to its later QCOMPARE lines on the surface HTML and the rch text. Those would run against a test that has already failed, which only adds noise. This is acceptable here because the first failure is still the one Qt reports. The joined text|title comparison stays as it is, so a mismatch still shows both values in one message. The assertions themselves do not change, so no new test is needed. Both existing tests should still pass.